When the mask editor opens for a block, it first loads the block's signals into the cache. If the cache folder's disk lacks the room for that, the message box is nearly useless: it does not say that the disk is short, which measurement file was being loaded, or where the cache folder is. The box should give the usual failure text plus the disk-full reason, the measurement file and the cache folder, and the editor should not open. Separately, the weighting definitions list is too short; it should show up to ten rows whole.

The mask editor, opened through `MessdatenbearbeitenItemClick`, needs the block's signals in `RWBuf`'s cache before it can draw. When the cache folder's disk has too little room, that load fails, but the box the user sees probably ends in an empty line instead of saying what went wrong. Evaluation and export are getting the same treatment. There, a cache-disk shortage reports the operation's text, the disk-full reason (text 711) in parentheses, the measurement file, and text 3004 followed by `RWBuf->WorkDir`. I want the mask editor to use exactly that shape, with its own text 610 at the front. I won't add a separate wording for this dialog, so the user always reads the same structure for the same cause.

To test it without filling a real disk, I'll stub the free-space query on `RWBuf` to report 4096 bytes and put `StatvfsFreeSpace` back right after the click, so later tests aren't affected. One edge case matters here. After `OpenBlockFile`, the cache may already hold the block's signals, and then the editor never tries to write. So the test empties `WorkDir` first, which forces the reload. The test then checks that exactly one box appears, that it holds the full expected string, and that the mask diagram is not left visible. A failed load must not open a half-filled editor.

The weighting list is a separate small fix: `ListBoxBewertung` should be sized from its row height rather than a fixed height. The test checks that the viewport is at least `min(builtins, 10)` times `sizeHintForRow(0)`. A list with fewer built-in entries than ten still passes, and a font change cannot cut rows off. The dialog layout code still needs a look to find where the height is set.